Stored member paths are built by two separate copies of the same backslash-joining logic: one used when scanning an archive and one used when adding new members. Both sides should share one implementation so that scanned and newly added paths are always joined identically and cannot drift apart.

Today ScanArchive builds each member's path with a local JoinStored helper. It takes the folder list plus a name, puts a single '\' between non-empty pieces, and skips the name when it is empty. The code that adds new members has its own JoinComponents with the same loop over a vector. I want one public JoinComponents declared next to JoinPath in the path utilities, and the private copy in the adding code deleted. In the scanner, I move parsed.folders into a components vector and append parsed.name only when the entry is not a folder and the name is non-empty. That reproduces JoinStored's empty-name guard before the generic join. Moving out of parsed is fine because only parsed.isFolder, parsed.name and parsed.length are read afterwards. I should still check that nothing else in the loop touches parsed.folders.

The behaviour should stay the same, so tests should pin down the scanned paths. Nested folders should give A\B\c.txt. A folder entry should give just its folder chain. A root-level file should have no leading separator. An empty name should add no trailing '\'.